The git-setup command of qvedtool prints only English. Its help description, its usage line, the error for an unexpected argument, and the messages for a git failure or an unreadable or unwritable .gitattributes are all fixed strings. When the program runs in another language, these lines stay English and clash with the translated output around them. Every user-facing message of git-setup should be offered for translation in the same way as the other qvedtool commands. The exact same English text should appear when no translation is loaded. Command names and git arguments must not be translated.

Right now ToolGitSetup builds all its user-facing text with QStringLiteral. The `git` helper reports a failed git call as "qvedtool git-setup: git %1: %2". For the reason it uses either a fixed sentence saying git could not be started or git's own stderr. `run` sets the parser's application description as a literal, prints a literal "Usage: qvedtool git-setup" line for --help, and rejects a second positional argument with a literal message. It also reports read and write failures on the attributes file with literal strings. None of these can be picked up by lupdate or swapped by a translator. The command-line code and the verse and refcheck tools are switching to QCoreApplication::translate at the same time, so this file needs the same treatment.

I will wrap each of these strings in QCoreApplication::translate with the context "ToolGitSetup". I am not using tr(), because ToolGitSetup is probably not a QObject. I also want one explicit context per tool, matching "ToolCommandLine", "ToolVerse" and "ToolRefcheck" in the sibling files. The %1/%2 placeholders stay inside the source text, and .arg() is applied after translation. That way a translator can reorder the git arguments, the path and the reason freely. The long application description is already a run of adjacent string literals, so it goes to translate as a single concatenated literal and lupdate can still extract it. I need to check that QCoreApplication is included here. The other tool files add that include explicitly, and this file's include block still needs a look.

Some strings are identifiers rather than prose, and they stay as QStringLiteral. These are the "git-setup" command name passed to ToolCommandLine::usageError, the git arguments such as rev-parse and --show-toplevel, and the "help" option name. The line written into .gitattributes, AttributesLine, is file content that git parses, and translating it would break git. It also stays untouched. The stderr from git is passed through as-is, since it is not our text. The usage line keeps its trailing "\n" inside the translatable string, so the help layout is the same when no translation is installed.

There is one edge case. "Unexpected argument '%1'." now appears under both the ToolGitSetup and ToolCommandLine contexts, so translators will see it twice. That is acceptable, and it keeps the contexts local to each tool. Because the source strings are byte-for-byte the same as the old literals, output without a loaded translator does not change.

A test should pin down that, with no translator installed, git-setup --help still starts with "Usage: qvedtool git-setup" followed by the description. An extra argument should still produce "qvedtool git-setup: Unexpected argument 'x'." and the hint to run --help, with the failure exit status. If the project has a translation check, it would also be worth confirming that lupdate now lists the ToolGitSetup context with these messages.